The results table sets a run recorded before the suite kept conditions beside a run that has them, and gives a verdict. In our own history the first run, marked "conditions unknown", is the baseline for a "-2.5% slower" on the next one. Nothing is known about that old run's load, governor, power or whether it ran in a virtual machine, so the verdict cannot be trusted. Such pairs should show as not compared, with a note naming whose conditions are unknown. Old runs should still compare with each other. The results test should use real, unedited records.

Today `differences` only reports what both records know. It compares kernel, microcode, governor, SMT and power, and skips any field that is empty on either side. A record from before conditions existed has null conditions, so only its kernel takes part. When the kernel matches, the list is empty and the pair is compared like any other. That is why the old 18:02 run in the results fixture gets a "first" entry and then serves as the baseline for a slower verdict. The cause is that a missing block of conditions is read as "nothing differs" when it really means "nothing known".

I want the check inside `differences` itself. I don't want a separate guard elsewhere, and I don't want to treat the old record as disturbed. `differences` already feeds "not compared" and the Notes column, so a single entry there both stops the comparison and explains it. The rule is that conditions count as differing when exactly one record's conditions are null. The wording depends on the side: "earlier run's conditions unknown" or "this run's conditions unknown". When both records are null, nothing is added, so old runs still compare among themselves. I put the entry first so it leads the notes. The comment on the declaration also has to say that one side lacking conditions now counts, and that the rule about what both records know applies beyond that.

Other tests change with this. In the like-with-like history test, record 8 has no conditions and becomes "not compared" with "this run's conditions unknown". Record 9 then compares against the last comparable run before it. The test name about differences loses "Only", and it should check both directions to pin down both wordings. The existing microcode, governor and SMT case should stay as it is.

For the results command test, I'm replacing the fixture with real runs and no hand-edited load. It has one record in the old format first, then the busy two-thread run, then a quiet one-thread run. That quiet run must say "not compared" with "earlier run's conditions unknown" rather than taking the old run as its baseline. After it come a busy run at 0.60 of a processor and a final run that compares "+5.0% faster" with the virtual-machine note. Record index 2's busy reason changes to 0.60 to match. The fixture comment should describe this ordering.